Reading CF while flags are still pending costs too much. INC and DEC write the previous operation's carry into FLAGS before they record their own lazy result. Every CF read (ADC, SBB, RCL/RCR, JC, INC/DEC) has to switch on the pending kind. This sits on the hot path of the interpreter. CF should come from the pending state the same way for every kind, with no FLAGS write-back for INC and DEC.

Today `keepCarry` runs before each INC and DEC. If the pending kind is not None, Inc or Dec, it calls `cf(x)` and stores the result into `x.r.flags`. `cf` then has a four-way switch: Add/Sub take the bit above the operand in `lazy.res`, Logic gives false, Fixed reads CF from `lazy.b`, and everything else (None, Inc, Dec) reads FLAGS. `lazyArithFlags` has a matching special case for Inc/Dec. The root cause is that not every kind stores CF in the same place. I want one rule instead: for any pending kind, the bit above the operand in `res` is CF. Then `cf` only asks whether flags are pending. Inc and Dec put the carry they keep in that bit, taking it from `cf(x)` before recording, and the FLAGS write goes away.

This touches more than this file. The single-count shift path has to OR `fixed & CF` into that bit of `res`. Every other kLazyFixed producer (the count-from-CL and immediate shift paths, and any other) still needs a look so the invariant holds. Logic already leaves that bit clear. `lazyArithFlags` must drop its Inc/Dec branch. The overflow and AF math uses bits up to the sign and bit 4, so the extra high bit should not change them, though I should confirm that. Tests should pin down that CF is carried through chains such as ADD→INC→ADC, SHL→DEC→JC, CMP→INC→INC→SBB, and through an INC with nothing pending.